Bars can share a start time, and the comments on the date-time lookup do not say which bar answers in that case. They also describe reuse of recent answers as if equal consecutive times broke it. Lookups on tied times should give a defined bar, the first of the ties, and reuse should still work when times only repeat.

Right now the comment on barIndexAtOrBefore says it returns the last bar whose start is at or before the date-time, and says nothing about ties. The comment on the recent-lookup cache limits it to bar times that "always go forwards", and noteStepBack is described as marking where a new run of rising times starts. Read literally, two bars with the same start would count as a break, and the cache would stop being used even though the order is still non-decreasing. The intended rule is that a step back means a bar starting strictly before the bar before it. Equal times are allowed, and among equal starts the first bar is the answer. I am rewriting the three comments to state that rule.

The implementation probably needs a look to match. noteStepBack should flag only a strictly earlier start. lookupStillHolds should confirm that the bar before a cached index has a strictly earlier start, so a cached answer still means "first of the ties". Edge cases are ties on the first bar, ties right at the anchor date-time, and a date-time before the first bar, which still gives -1. A test should use bars with duplicate times and repeat the lookups. It should check that the first tied index comes back every time and that the cache stays active. It should also check that one real backwards step turns the cache off.